The Edit button in the main window does nothing today. Its handler is empty, so a user can't change a movie's stored profile (name, address, screenshot, width and so on) once it has been imported. We want editing to work. Changes must land on exactly the chosen row and never on another row, even one stored in the same second. The row's import order must stay as it was. A write that fails, including a commit blocked by another reader, must leave the row untouched. The database layer also needs tests covering these cases.

The catalog layer can insert profiles and look them up by screenshot name and album, but it has no way to change an existing row. Window1::EditButton1_Action is an empty body. To edit, I need three things from the catalog. I need to fetch a profile by its row ID. I need to know whether another profile in the same album shares a screenshot file name, because the edit flow probably has to decide whether it may rename or remove that file. And I need to rewrite the row in place.

Rows can share a date and time, since two inserts in the same second give the same theDate and theTime. So the rewrite has to target the ID column and nothing else. I'll select with selectProfiles() plus "WHERE ID = ?". A caller has to tell an empty result apart from a failed query, so profileWithId will take an optional bool *ok rather than folding both into std::nullopt. screenshotNamedByOther returns std::optional<bool> and runs a count(*) with "ID <> ?" so that the profile being edited doesn't count against itself.

For the rewrite I'll build the SET list from movieColumns() and skip MOrder, because the import order should not be edited. Every value is bound as a parameter, which matches the existing exec helpers and lets names with quotes go through as plain text. insertProfile's rule is that columns hold text and never NULL, so a null QString becomes the empty text. The result has three cases, so a plain bool isn't enough: Done, NotFound when numRowsAffected is not 1, and Failed. A missing row and a database refusal call for different handling in the UI.

It all runs in one transaction. Any path that doesn't reach a clean commit must roll back, so that no transaction stays open on the shared connection. The commit-failure path matters most here. If another connection holds a read transaction, the commit can fail with "locked". In that case I have to note db.lastError() before rolling back, otherwise lastError() would describe nothing useful. I finish the query before committing so the statement doesn't hold the database. For an exec failure the error is probably already recorded inside exec, so rolledBack only notes a valid error.

The tests need to pin several things down. profileWithId returns the row for a real ID, with ok true, and returns nothing with ok still true for an unknown ID or zero. After DROP TABLE Movies, ok becomes false. screenshotNamedByOther is false for the same screenshot name in different albums and becomes true once a second profile in album A uses it. A quote-laden screenshot name simply matches nothing, and a dropped table gives no value.

For rewriteProfile, the two profiles share date and time and only the targeted one changes. mOrder stays "7" even though the edit asks for "99". The quoted name and address come back verbatim, and typeof(sName) is "text" after a null was written. For a refused update, a BEFORE UPDATE trigger raising "profiles are frozen" should make lastError carry that text, and the row should be unchanged. In each case, opening and rolling back a fresh transaction proves none was left open. For the commit failure, a second QSQLITE connection named "reader" with busy timeout 0 holds a read transaction while the rewrite runs. The test expects Failed with "locked" in the error and the original values once the reader lets go. Beyond the catalog, the Edit button needs wiring to a new hand-off object (EditHandOff, run on the window), which will do the actual editing flow.